The toolkit contract suite has three backends (in-memory, Qt and Win32), and their "hands" code has grown long and repetitive. The Win32 hands redo what the Win32 test fixture already provides: the Windows includes, the toolkit headers and the lookup from a control or form to its window handle. They also spell out small conversions at length. Trim the Win32 hands so they lean on the shared fixture and the shared contract harness, in step with the other backends. Every contract test should behave exactly as it does today.

Today the Win32 hands file includes winsock2.h and windows.h itself, in a fixed order held by clang-format guards, and includes the Win32 controls, form and toolkit headers. It then defines its own Handle for controls, FormHandle for forms, and a ClientPoint wrapper that only calls MAKELPARAM. The Win32Ui fixture already has the same dynamic_cast to Win32Widget, but as a static member, so the hands cannot use it. I will move the fixture's lookup out to namespace scope as two inline Handle overloads, one for ui::Control and one for ui::Form, and make the fixture's FormHandle call Handle(*form_). The hands file can then include win32_fixture.h in place of its own Windows and toolkit includes. That relies on the fixture header pulling in everything the hands use, which it probably does. I still need to confirm it covers Win32Toolkit, which MakeBackend names.

Once both overloads share the name Handle, the calls in MinimizeButton, OnScreen and ShowActive just become Handle(form). Overload resolution picks the form version, because ui::Form is not a ui::Control, or at least it is not ambiguous today. If Form ever derives from Control, this needs another look. I will drop ClientPoint and write MAKELPARAM directly in Middle and in the click helper. The wrapper added nothing.

The scroll helper has a six-case switch from ui::ScrollAction to SB_* codes. I will replace it with a constexpr array indexed by the action's integer value. That is shorter, but it ties the array to the enum's declared order: LineLeft, LineRight, PageLeft, PageRight, Home, End. If someone reorders the enum or adds a member, the array goes wrong or is read past its end with no warning. The switch would also have fallen back quietly, to SB_LINELEFT. I will put a comment on the array saying it follows ScrollAction's order. A static_assert on the size would be worth considering if the enum gains a count.

ShownText reads the edit's text and turns CRLF into LF by copying into a second string one character at a time. Instead I will find each "\r\n" and erase the '\r' in place. The next search starts at the same index, which now holds the '\n', so it moves forward and cannot loop. I checked a stray lone '\r' and a "\r\r\n" run by hand, and both give the same result as the old loop. A trailing '\r' with no '\n' after it is left alone either way.

The harness's PlatformBackend template becomes BackendOf, which takes an optional loop and defaults to the platform loop. That lets the memory backend, which needs a VirtualTimeLoop, share it. MemoryHands must take (loop, toolkit) to fit. For Win32, MakeBackend only switches to the new template name with the default loop, so it still runs on the real platform loop. The Qt hands get a similar cleanup with a shared lookup from its fixture. None of this is meant to change behaviour.

The test is the contract suite itself, which should pass on all three backends with no changes to any test. I want the scroll tests to drive every ScrollAction, so a mismatch between the enum order and the code table shows up as a wrong position. I also want a multi-line memo case where ShownText must come back with LF only. The Win32 fixture tests that use FormHandle should also still compile and pass.